The record store's servant disagrees with the behaviour its clients rely on in a few places. Real arrays are averaged in a way that hides float overflow and differs in the last bits. A newest record with fewer arrays than an older one is refused instead of averaged over the newest record's arrays. Initialize with a nil Management reference reports failure instead of just stopping clock correction. Refused requests raise the CORBA exception but leave no failed-check trace in the log. Callers comparing results or reading logs need these to match exactly.

Right now the tests pin down the servant's present behaviour. RecordAverage expects that averaging {1e30f, 3e38f, 3e38f} over the two newest records gives 3e38f, which only holds if the sum is carried wider than float. A newest record with fewer real arrays than an older one, in kind 10, is listed among the refused calls as BAD_PARAM. Initialize(QELM::Management::_nil()) is expected to return -1. The bad-call table only checks the exception type and that every history's record count is unchanged.

The wanted averaging for real arrays is a single-precision running sum. It starts from the newest record's value, adds each older one in turn, and divides by the count converted to float. The difference from a double sum is small but real, so I test it with random values rather than hand-picked ones. I use a fixed mt19937 seed, 2000 values per array from 0 to 1000, and five records. For each numpast from 2 to 5, every element must equal the float computation exactly. I also count how many elements a double sum would get wrong, and expect that count to be above zero whenever numpast is greater than 2. With only two values the double sum is exact and rounds to the same float, so that case cannot tell the two apart and I skip the check there. The overflow row changes to expect HUGE_VALF. I add a 1e38f row so a large but non-overflowing average still shows the plain result.

The shape rule changes as well. The newest record sets which arrays are averaged, so extra arrays in an older record are ignored rather than refused. The new AverageOverTheNewestRecordsArrays test inserts an older record with three L arrays and two F arrays, then a one-array record. It expects one array of each kind back, with 7 and 4.5 as the averages of 4 and 10, and of 3 and 6. The AverageMoreArrays bad call goes away. The fixture still fills kind 10, so its count of 2 stays in the table. The opposite case, kind 12, where the older record has fewer real arrays, stays refused. So does the longer integer array in kind 11.

A nil reference to Initialize should only stop the clock correction and report success with 0. GetManagement then returns nil. I rename the test so its name states the new expectation.

Every refusal should leave a trace naming the check that failed. Each bad call now carries the check's text, for example "numpast >= 1", "numpast <= m_data_hist[lshid].size()" or "lshid >= 0 && lshid < 17". The parameterised test opens VQOStreamLog on a file in the temp directory, named with the pid, and makes the call. It then closes the log, reads the file back and removes it. It looks for the line "Assertion Failed: \"<check>\"" followed by "(In file \"". That means ReadFile has to move above the bad-call table. The servant's own checks must use exactly these expression texts, and the store's invariant macro must still raise the same CORBA exception after logging. Both need a look on the servant side.

The log tests elsewhere already treat those two check lines as unprefixed lines that belong together. They should stay consistent with this format, though I still need to confirm it there. The edge cases I want covered are numpast of INT_MIN and INT_MAX, an id of 31, and fetching from an empty history. Each must log its check and leave every count as it was.